When qor.ini holds a number too large for any number, such as "Colour=1e999" or "FontSize=2.5D+400", the options form reads it unchecked. Such a value should be reported once, naming the key, its text and the file, and the default should be used.

Today readPreferences fills textColour by running Val on the text of Text/Colour, default "12", and rounding it with std::lround. It fills fontSize with Val on Text/FontSize, default "8". Val reads the leading number. When that number is beyond any number, such as 1e999, -1e999 or 2.5D+400, it probably comes back as an infinity. std::lround of an infinity has no defined result, and the font size would be infinite. Nothing tells the user which key in which file is at fault. The drawing reads these same keys, and the design-authority default and the resequence dialog read other numbers of qor.ini, so they get the same check.

I use the shared iniNumber reader and give it the default as a number, with a SettingReader of frmOptions, Form_Load and the current line. That way the report is made once per run and key, both in a box and in the error log, and the default is used. I choose this over checking the value inside this function, so all readers of the key behave the same.

A test should write each such value and read the key twice. It should expect one report that names the key, the text and the file, and expect the default to be used.